The SSL tests work out the project folder from the test source file's own path. Under a compiler cache that path can come out relative, so the tests cannot find their fixture files. The test environment should be able to name the project's source folder directly, with the current behaviour kept as the fallback.

Right now ProjectDir takes __FILE__ and cuts it at "/tests/dfe/ssl/". That only works when the compiler records an absolute path. A compiler cache may rewrite the path as relative, and then the result points somewhere that depends on the working folder, or has nothing left to cut. I want the test environment to be able to give the source folder explicitly, through an environment variable, QUENLO_TEST_SOURCE_DIR. It should be used only when it is set and not empty, because an empty value would make every fixture path absolute from the root.

I'm keeping the __FILE__ fallback so that plain builds need no setup. Forcing the variable would break local runs. I also considered making the relative path absolute against the working folder, but that still depends on where the test runs. Using the variable needs <cstdlib> for getenv. The test runner configuration probably still has to export the variable, and that needs a look. A test should check that ProjectDir returns the variable's value when it is set and falls back to __FILE__ when it is not.